The three company sheets in the console (edit, features, status) each carry their own copy of the same save routine. That routine turns on loading, sends the request, checks the sheet is still alive, logs and shows an error on failure, and closes with the updated company. This copying invites drift. The sheets should share one save path so each one states only what differs.

Today each sheet's saveTask calls beginLoad, awaits api().put or api().patch, bails out if the alive guard is gone, and then either builds an updated Company and calls saved, or catches std::exception, logs with qDebug and errorText, and sets SaveError before endLoad. The only real differences are the HTTP method, the path, the body, the error message and how the answer folds into the company. So the base CompanySheet should own a coroutine taking those as parameters: a small Put/Patch enum, the path, the body, the failure text, and a std::function that maps the answer object to the new Company. That is better than a virtual hook, because each sheet already has its own submit flow and one call stays explicit.

The sheets should snapshot company() and the sent values into the lambda before awaiting, because the sheet state may change while the request is in flight. The alive check and endLoad ordering must move into the base unchanged. Tests should cover that success closes the sheet with the applied copy, that failure sets the given error and keeps the input, and that loading always clears.